When the hint table is reloaded while a tip is on screen, the open tip window keeps pointing at rows that no longer exist. Reloading should close any tip that came from the old table, and the rest of its chain, never seen, should still be shown later.

Right now CloseData clears WaitingTips and deletes every HintData row in All, but it does nothing about open hint windows. A window on screen reads its row, so after a reload, which probably goes through CloseData from OpenData, that window is left holding a freed row. I want the windows to go along with the rows. An open window can't just be detached from its row, because nothing useful is left to show. Deleting a window, though, normally launches the next tip in its chain, and here that would launch from rows that are about to be freed. So I set BChainsHeld while deleting and restore its earlier value afterwards, since it may already be set. I also iterate over a copy of AllWindows, because deleting a window probably changes that list, and I delete only the windows where IsOpen is true.

The test launches "first", reloads with OpenData, and then checks three things: no hint is active, "second" is not marked shown, and Launch("second") still succeeds. This shows that the unseen part of the chain is neither used up nor launched during the reload.